The sumfix tool and the code around it each carry their own copies of the a.out/crt0 layout. Those copies are the time-stamp word offset, the checksum target, the crt0 size and the header offsets, and the version string is hard-coded too. These copies can drift apart silently. The board-executable layout, and the version sumfix prints, should each be defined in one place that the tool, the fuzzer, the simulated kernel and the tests all share.

Right now sumfix's main keeps a private TIME_WORD of 28 and stamps the time with it. It also prints a literal "1.5b5" as its version. The fuzz harness passes a bare 28 for the same word. Elsewhere, SUMFIX_TARGET is defined twice, once in sumfix.h and once in the simulated-kernel source, and CRT0_SIZE and the checksum and dependency word offsets are repeated in the image loader. The tests index the crt0 struct with raw 32, 32+16 and so on. Nothing ties these together, so a change to the crt0 struct in one place would leave stale offsets elsewhere, and nothing would complain. I am gathering them into a single aout_format.h that holds CRT0_TIME_WORD, CRT0_CHECKSUM_WORD, CRT0_DEPENDENCY_WORD, CRT0_SIZE, SUMFIX_TARGET, AOUT_MAGIC and the header size. That fits better than having sumfix.h export them, because the simulated kernel and the link tests care about the layout but not about sumfix itself. I am pulling the printed version from version.h so it matches the rest of the tools.

In sumfix I drop the local constant, include the new headers and use CRT0_TIME_WORD. The behaviour should stay identical as long as the shared value is still 28, so that needs checking. The sumfix.h comment should point to aout_format.h instead of listing numeric offsets. The fuzzer needs the same switch. A test should pin the crt0 layout as the host reads it. That means the leading branch over the whole struct, zeroed checksum and time words before stamping, and a dependency-field pointer inside the text whose length word is 400.